The step window cannot be used well with a screen reader. Its buttons, combo boxes, sliders, text field, table and list do not all carry a name and a description, so a user who relies on one hears only a bare type or nothing at all. The About window also gives no route into the step window, so someone who opens About with F1 has to already know that F2 exists. Every control that can be reached should be named and described. The About window should offer a button that opens the step window, and that button should bring back the same window rather than a new copy.

The Talverin steps test opens the step window with F2 and checks three things: the window is visible, its step count is zero, and the snapshot shows the "ボタンを押してください" prompt. Nothing checks what assistive technology reports about the window's controls, and nothing touches the About window. So the accessible names and descriptions, and the route from About to the step window, are both untested and probably incomplete. I need to fill them in on the widgets and pin them down here, so that a control added later without a name fails the test.

For the accessibility check, I'd rather not list each widget by object name. That would miss new controls. Instead I walk every child of the window and keep only the interactive kinds: abstract buttons, combo boxes, sliders, line edits, table widgets and list widgets. One catch is that a table's corner button is itself an abstract button, and no one ever reaches it. Controls with Qt::NoFocus are skipped for that reason. The list widget is the exception: it is checked even without focus, because its contents are what the user reads. Each failure message prints the class name so the missing control can be found.

For About, the test closes the step window, sets the harness window's About text, makes that window active, and presses F1. Without the active window the key click may never arrive. It then finds the QMessageBox among the harness window's children. The test picks the button whose text contains "F2" and falls back to the first button if none matches. That way a missing label shows up as a failed visibility check instead of a crash. After the click, the same step window pointer must be visible again, and the harness's stepWindow() must return that same pointer. This pins down reuse: reopening must not build a second window whose state differs from the first. The step-count and prompt checks that follow still hold on the reopened window.

The About dialog needs a button labelled with F2 that opens or raises the existing step window. Each reachable control in the step window needs an accessible name and description, and that work is in the widget code, not in the test. While in this file, I also fix the indentation of the long bad-input string in the own-numbers test so it lines up with the others.